A strict compile reads and compiles the description pair twice: once as an in-memory trial and again for the real run. The two passes build their input differently, so the strict check can judge something other than what is written. Strict should check the same single compile that is then committed.

Today `compile_command` handles strict mode by calling `compile_author_pair`. That builds its own `CompileInput` from the pair's names, passes the paths as display names and leaves `extra_diagnostics` unset. Later, `form.memorizza_percorso` reads the descriptions again with the form's model names and its `extra_diagnostics`, compiles, deletes the sources and writes the output. The trial can therefore miss diagnostics the real run produces, or report ones it doesn't. The work is also doubled, and the files on disk could change between the two reads. Making the trial's input match the form's would still leave two reads.

Instead, I'll split `memorizza_percorso` into a shared read step and a shared commit step. The commit step covers source deletion, the end-state switch, the unopened-description refusal and the binary writes. `Form1` fills plans from its fields, and `compile_command` reads once through the form, compiles, checks strict diagnostics, and then commits that same result. `calcola_linea` has to be set before the read, because the read plan takes `calcola_linea`.

The slot-taken error box must still appear, now in `Form1::commit` when the run ends as stopped. The strict early-exit report still needs `kInputUnopened` when a description wasn't opened. `compile_author_pair` and the plot path then use the shared read step with extra diagnostics on. I still need to check what the plan's default display names are for those callers.

Tests should pin down three things. A strict run with diagnostics deletes and writes nothing. A clean strict run writes output from a single compile. A taken slot still reports its number.